The page-organising window can only get a finished, zipped buffer out of OfdCreator. It needs the package's individual file entries instead, so it can assemble and write the output itself and show progress or let the user cancel a long save. Both ways of saving must apply the password text, and both must report a document that fails to write in the same way.

Today `SaveToBuffer` runs `Init()` and `ImportSources()`. When `encryptIniText` is set, it adds an entry at `OfdPackageNames::EncryptMarker` to the writer and passes the text to `document->SetEncryptText`. It then takes `document->GetFiles()`, and if that list is empty it logs a warning and returns an empty `QByteArray`. Only `writer.Finish()` ever leaves the class, so a caller that wants entries would have to unzip a buffer it just zipped. That is wasteful, and it cannot be interrupted partway.

I will move the document step (set the encrypt text, get the files, warn if empty) into a `DocumentFiles()` helper so both paths share it. `SaveToBuffer` keeps adding the marker entry itself and returns empty on failure as before; only the warning's tag changes. The new `BuildFiles()` runs `Init()` and `ImportSources()`, collects `GetFiles()` from every entry in `parts`, and appends the document files. If the document files are empty, it returns an empty list rather than a partial one, so callers have a single failure signal.

`BuildFiles` does not add the encrypt marker entry, so I still need to check whether the organising window's caller has to supply it. Tests should pin down three things: part files come before document files, an empty result when the document fails, and the encrypt text reaching the document on both paths.